When the SQLite database that `record` writes into is deleted or replaced while the recorder runs, the recorder now stops with an error. The summary the command prints still reports trades as "stored", in both the text line and the JSON `record` object. Those trades are not at the path any more, so the report misleads anyone who trusts it. The record command's output should show how many trades were lost along with the file, and keep them apart from the trades that are really stored. The JSON should carry the same count so scripts can see it.

The record command builds its report in two places. `ProgressText` assembles "N codes, N trades stored, N replies, N failures, N codes not reached" plus the megabytes, and that text is used in the final `extraText`, probably in live progress too. `RunRecord` fills `outcome.extra["record"]` with codes, rounds, trades, replies, failures, unreached, db_bytes and seconds. Neither knows about a lost file. The recorder is gaining a file watch. When the path stops naming the opened file, it moves `trades_` into a new `RecorderStats::lostTrades`, zeroes the trades count, stops measuring dbBytes, and, if no error is set yet, sets an error ending in "what was recorded into it is lost". So `stats.trades` stays honest after a loss, but the lost count never reaches the user.

The fix is to read `stats.lostTrades` in the command. In the text I add a parenthetical right after "trades stored", " (N lost with the file)", and only when the count is above zero, so a normal run reads exactly as before. I place it next to the stored count because it explains why that number may be 0 when work was clearly done. I considered a separate sentence or relying only on the error message. But the error gives the reason, not the amount, and the progress line is where people look for numbers. In JSON I add a "lost_trades" key next to "trades", always present, so consumers get a stable schema and don't have to test whether the key exists. db_bytes will read 0 after a loss, since the recorder leaves it unset then, and I leave that as it is.

While editing I also tidy the file. The includes go into sorted order, and the long `ReadRecordCodes` signature and the `--codes` option chain are wrapped to the line limit. The JSON initializer list goes one pair per line, now that it has grown. None of this changes behaviour.

A test should run a recorder against a database that gets deleted or replaced mid-run. It should check three things: the text contains "trades stored (N lost with the file)" with N matching the stats, the JSON has lost_trades equal to that N, and trades drops to 0 for the lost rounds. A normal run should keep the old text, with no parenthetical, and lost_trades should be 0. If anything else builds a `RecorderStats` or prints these fields, it still needs a look for consistency.